The version-resource check opens the file and reads it at offsets with its own code. Another part of the program also has to read version bytes straight from a file, and each copy risks drifting on how files are shared and how partial reads are handled. File reading should live in one place in the common files module. The check's verdicts must not change: a file that cannot be opened or sized is still Unsound, and other programs with the file open must not be blocked.

Today CheckFile calls CreateFileW itself with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the check never gets in the way of another program. It takes the size with GetFileSizeEx and builds a ReadFileAt lambda. The lambda seeks with SetFilePointerEx, then loops ReadFile until the span is full or a call fails or returns zero bytes, and returns how many bytes it got. A failed open or size becomes PeResourceVerdict::Unsound. None of this belongs to version checking, and the new direct version reader needs the same offset reads through ReadFileAt.

So I am moving this into common/files.h as ReadOnlyFile: Open returns an empty optional on failure, and the object offers size() and ReadAt(offset, span). CheckFile then becomes a thin adapter. I prefer this to copying the lambda into the new reader, because then sharing and short-read behaviour would be defined twice. I still need to confirm that Open keeps the full share mode and fails when the size cannot be read, and that ReadAt keeps the "return what was read" contract: a short read at end of file must report a smaller count, not fail outright. ReadAt has to be callable on a const object, because the lambda captures the const optional by reference. Once this moves, this file no longer needs handles_win32.h, only files.h.

Tests should pin down four things. A missing path gives Unsound. A file held open elsewhere with write and delete sharing can still be checked. A read that runs past the end returns the partial count. The verdicts for known executables stay the same as before.